Small ASCII character helpers are written out by hand again and again across the code: a blank test in the settings file, a digit test, lowercase conversion for name comparison, case-insensitive string equality in the SQL checks, and a provider-name check in the runner. Each copy can drift from the others. There should be one shared definition that every place uses. Behaviour should stay the same.

In this settings file, a file-local `isblank` treats a space or a tab as blank. `unstorable` uses it to reject values that begin or end with blank space. `digitsonly` tests each character with an inline lambda that accepts '0' through '9'. Other files carry their own copies of the same logic. `plainname` lowercases only 'A'–'Z'. The SQL check has a `sameletters` function with ASCII-only lowering. The runner lowercases the Provider value and then checks its prefix. Since the project is adding a shared ascii header, I am removing the local copies and calling `ascii::isdigit` and `ascii::isblank` from it.

The shared `isdigit` and `isblank` must stay ASCII-only and must not depend on the locale. Turkish text reaches these values as UTF-8 bytes, and `std::isblank` on a negative char is a real hazard. Shared `isblank` has to keep meaning only space and tab, nothing more. Once the local `isblank` is gone, a bare unqualified call would reach the C library version, so every call must be written as `ascii::`. `ascii::isdigit` must also take a plain char so it can be passed straight to `std::all_of`.

Tests should cover the following. A leading tab is rejected, and so is a trailing space. A value with a non-breaking or multibyte character at either end is still accepted. An empty string is not counted as digits, and "12a" is rejected.